The net game tests build the "old copy" host by hand inside GreetingOfAnOldCopy. That host greets without "^" or version and deals a values-only list. The file also keeps its own private helper for joining lines with "|". Other test files now need the same old-host setup and line joining. Both should be available to them so the setup is not copied around.

Right now GreetingOfAnOldCopy does the old-host setup itself. It disconnects everything from host.server, reconnects newConnection to a lambda that attaches the pending connection and sends net::HelloWithoutVersion(), and replaces steps[2].lines with a deck message of 104 fives. Joined lives in this file's anonymous namespace, so no other test can use it. The old-host setup is probably wanted elsewhere too, since old-host behaviour is being tested in more places.

I am moving the old-host setup into HostPeer as a member AsOldCopy, using `this` in place of the captured host reference. Joined moves next to HostPeer as an inline function, so several translation units can include it without clashes. The order matters: AsOldCopy has to run before Join connects, as the test already does, and it still assumes steps has at least three entries. The test body then becomes one call, and its checks on NetActive and PeerVersion "NG" stay as they are. Those checks pin down that the shared helper behaves exactly like the inline code did.